When the editor starts up, it sets the screen's initial drawing attribute and background with a bare literal zero, which hides what the editor intends. The startup state should state explicitly that it is ordinary text styling, so readers and later changes to attribute values stay consistent.

In the CursesEditor constructor, I set up the screen: resize callback, scrollbar width and the 30-entry color table. Then I call screen.attrset(0) and screen.bkgdset(0) before clearing the grid and invalidating every cell. The literal 0 leans on an unstated convention that attribute value zero means plain text. If attributes are ever renumbered, or zero stops meaning the default text style, the initial grid would be cleared with the wrong background and nothing would flag it. I want the constructor to name the attribute it means.

The project has an attributes header under curses/screen, so I include it and pass attr::kText to both calls. I use the named constant rather than a local comment beside the 0 so the meaning lives in one place. I still need to check that attr::kText actually equals the value 0 used today, or confirm the new value is correct. A test should pin down that a freshly constructed editor's cleared cells carry the text attribute.